One AdapterScan test runs the command-line tool's real scan against whatever adapters the host machine exposes. Its expected output branches on what that scan finds, so it checks different things on different machines and depends on hardware outside the test's control. The adapter tests should not depend on the host's hardware. Scan behaviour should stay covered by the tests that drive simulated adapters.

TheToolListsWhatTheDriversFindOrSaysThereIsNothing builds a VirtualPlatform and calls ScanAdapters(RealDrivers(platform)) to learn what the host exposes. It then runs RunCli with "--adapter i2c:/dev/i2c-99 scan" and expects status 0 and an empty stderr. The expected stdout is chosen by whether that earlier scan was empty. It is either "No adapters found (no i2c-dev buses, no CP2112 bridges).\n" or text beginning with the first adapter's name. It finishes by comparing the JSON "adapters" count with found.size(). So the assertion is computed from the same environment it is meant to check. On a bare machine only the empty-output branch runs. On a machine with hardware, the result depends on devices that could change between the two scans. The tool goes through the real drivers, so I cannot hand it a simulated rig the way the other AdapterScan tests do. Rewriting this test around a fake is not an option, and I am deleting it.

ListsEachAdapterWithTheDeviceTypeOfTheGaugeThatAnswers and its neighbours still cover listing, device types and open errors through ScanAdapters with scripted drivers. The "adapters/OpenAdapter.h" include was probably needed only by this test, so it goes too. I still need to confirm that everything left in the file compiles without it. The nlohmann/json include stays. No new test is needed. What matters is that the remaining suite builds and passes the same way on any machine.